When a CSV import or a phonebook change fails because of the private temporary folder, the message gives only the step that failed. That folder holds every working copy and the temporary copies of imports. The message should name that folder and give the system's reason, in the user's language, so the user can see what went wrong and fix it.

The system_reason helpers already turn an errno into "message (path: reason)" through withSystemReason, and they leave the message alone when the error is 0. Tool::failWithContext builds its text from the CSV context alone and has no error to pass along. The failures it reports mostly happen in the private temporary folder, not in the file the user named, so the path it passes is the wrong one to show as the cause. I am adding a sibling helper that asks platform::privateTempDir for the folder and names it whatever file the message is about. If that lookup fails, the helper shows the lookup's own error text in place of a path, because a blank path tells the user nothing.

failWithContext then needs a systemError argument. Every caller has to be checked and changed to capture errno at the point of failure. The consistency check should probably record errno on a failed backup or save too. I reset errno before the close call, because otherwise a stale value could report a reason unrelated to the failure. A test should pin the reason text to the loaded language module, for example Japanese, so an English system string would show up, and check that an error of 0 leaves the message bare.